The engine's asset file paths are scattered as hand-typed string literals across the engine code and its tests, such as the demo lantern sprite, the white square package and the debug cube texture. These copies can drift apart. Each path should be defined in one shared place that the engine and the tests both use.

In this sprite test, DemoFileLoads loads the lantern demo with a literal path, "Tolvane\\Data\\Sprites3D\\Farolillos.S3D", written into the Carga call. Other places repeat the same habit. CSistema3D keeps kTexturaCub for the cube texture, the scroll-bar and ring tests each define their own kCuadro, and the fixture for the 3D system writes the cube PNG with its own forward-slash copy of that path. When an asset moves or gets renamed, every copy has to be found by hand, and a test could pass against a stale path.

I'll pull the engine's asset names into a central catalogue header, engine/core/CatalogoMotor.h, grouped by kind: motor::fichero, motor::paquete and motor::imagen. Here I include that header and pass motor::fichero::FAROLILLOS to Carga. The test's assertions stay as they are: version B, TamCuadro zero, and the frame loop. It should still load the same file, so what it pins down is that the catalogue entry resolves to a real demo file that loads. The exact literal for FAROLILLOS still needs to be checked against the data tree, including its backslash separators.